The HUD status bar's "helth_per_force" key rejects any value below 0.001 and silently falls back to 100. Designers want negative values to work too, making the life flower spin backwards as life is lost; only 0 should fall back. A quest target list with no limit key should also start from a sensible default limit instead of 0.

Today UIHudStatusBar stores its three special tags in a NameId array, m_aSpecialTags[3], and documents "helth_per_force" as at least 0.001, else 100. UIQuestTargets starts m_nLimit at 0, so an omitted limit probably leaves the table showing nothing. Elsewhere, key tables are moving to bind straight to members, as UIButtonMessage now does with LuaKey::Name<&UIButtonMessage::m_nTargetTag>. A member pointer cannot name one array element, so I am splitting the array into m_nSpecial1Tag, m_nSpecial2Tag and m_nSpecial3Tag. Keeping the array and copying by hand in Load would not fit that binding pattern.

The rule for "helth_per_force" becomes: anything nonzero is accepted and 0 falls back to 100. The check in Load and the flower update still need a look, to confirm that a negative value turns the wheel the other way and that nothing divides by zero. I am starting m_nLimit from kQuestTargetDefaultLimit, which still has to be defined with its value. Tests should check that a negative rate is kept while 0 becomes 100, that each special tag resolves to the right child, and that a list with no limit uses the default.